Runs of the tool under test share the user's real catalogue cache folder. State from one run, or from the user's own machine, can leak into another run and change its results. Each run should start with an empty cache of its own, unless the setup's environment names one explicitly.

Right now Tool::Start forks, and the child calls putenv on each entry of m_setup.environment. Anything not listed there, XDG_CACHE_HOME included, is inherited from the parent. So the child's cache lands in whatever the parent points at, and runs can see each other's cache. I want a fresh, empty TempDir per Tool, held in a std::unique_ptr member so it outlives the child and is cleaned up with the Tool. I create it lazily in Start, before the fork, and put "XDG_CACHE_HOME=<path>" first in a local environment vector. The setup's entries follow it, so putenv applied later in the child lets a caller's own XDG_CACHE_HOME win.

Building the vector before fork keeps allocation out of the child. Because the strings live in a non-const local vector, putenv can take entry.data() directly, without the const_cast. The header needs temp_path.h and <memory>, and its comment should explain the default. A test should pin two things: a child sees an empty, per-run XDG_CACHE_HOME by default, and an explicit setting in the setup's environment overrides it.